The source formatting is inconsistent across the codebase. Short bodies are sometimes on one line and sometimes split. Namespace-closing comments and trailing comments use different spacing, and access labels are indented differently. We want one consistent style throughout so diffs stay clean and reviews focus on substance.

In this file, the PositionList copy constructor spreads a one-statement body over three lines. The copy loop in operator= puts its single push_back on its own line. The anonymous namespace closes with one space before the comment. Elsewhere, short functions are written inline, so the file doesn't match itself. The cause is that nobody has applied a single formatter configuration: a 100-column limit, short functions and loops allowed on one line, two spaces before trailing comments, and access specifiers flush with the class. Hand-tweaking individual files would drift again, so I'm running the whole tree through the formatter.

This is purely whitespace. The behaviour of the copy constructor, the self-assignment guard, the deep copy via make_unique and the move into items_ all stay identical. The same pass also rewraps over-long test lines in other files and dedents public/private labels. I need no new tests. The existing suite should pass unchanged, which confirms nothing semantic moved.